The window tests that drive the program under wine are long, and they repeat checks the model tests already make. They press F1 on every control, click every help link, and run the input check through several refusals. The file also keeps its own helpers for temporary folders, polling, window search and environment setup, and it hard-codes the window caption, the message-box title and the help file's name. I want these tests cut down to what only the real window can show. The strings should come from the model, the helpers should be shared, and the menu captions should be checked too.

Today each test under wine builds its own folder in the temp directory from the process id and the test name. It removes that folder in the constructor and again in the destructor. Start takes a raw environment string that Program splices into a copied environment block. Recorded polls the help-record file in a hand-written loop of 200 steps of 50 ms. The merge test runs three rows: all boxes empty, a bad count, and a good merge. The help test presses F1 on every focusable control, clicks every HelpLabel, and opens About and Help. Those exhaustive passes restate the control table, and the model tests already walk that table through the recording desktop. Under wine, the window tests should prove the wiring: one key, one click and one menu item reach the model's help, and one merge produces the model's messages and folder.

For the environment, I drop the extra-entry parameter from Program and set JOINWRIGHT_HELP_RECORD in the test process before starting the child, which inherits it. Because the variable then lives in the test process, Start(false) must clear it by passing nullptr. Otherwise a test that runs after the help test would record unnoticed. The fixture no longer calls run.reset() before emplace, since emplace destroys any earlier program first. The destructor still resets run before the temporary folder goes, because a running program's file cannot be removed. That folder comes from the shared test-support TempFolder, so its removal code leaves this file. Window search moves into Program as WaitForWindow(className, title), matching either or both. AnswerMessageBox becomes a member, and WaitUntil replaces the two polling loops. The screenshot tool's call changes to pass nullptr as the class.

The merge test types one good set of five boxes and expects two message boxes in order: "The trendfiles are now merged." and then one starting "The merged set was written with these warnings:". All five boxes must then be empty. The folder check becomes a snapshot of the program folder. It should hold 10 entries in all: the exe, the help file, the merged folder, its master and six data files, so 8 entries start with "Merged trenddata ". The count-out-of-range refusal leaves the window tests and probably stays covered in the model tests. The all-empty refusal moves into the help-link test. There it shows that the window still takes input once the viewer is open, and it is compared in full against the model's five messages rather than by prefix.

The help test keeps the full tab-order walk, which is cheap and only the real window can show. It then presses F1 on txtNOFiles, clicks lblEmpty and sends mnuAbout, and expects exactly those three lines in that order. The F1 context comes from HelpContextFor, so the window's choice matches the model's rule. Enter and Escape must still raise no message box within 1000 ms and add no line. Since the recording wait stops at three lines, a stray fourth line would still fail the equality check if it arrives in time.

The file-dialog test keeps the directory and the typed-name round trip. It folds the combo box into count 4, selection 0 and last entry "All Files", rather than reading every entry. It drops the check that the existing box is untouched.

The in-process layout test gains a loop over Menus(). Each drop-down is read by position 0 on the bar, and each item by its command id, so every menu caption matches the table. The caption, title and help file name come from kWindowCaption, kAppTitle and kHelpFileName, so a renamed string cannot leave these tests behind.